The helper that reads a data file up to a size limit sits in the calibration module under a calibration-specific name. The settings reader cannot share it, so it repeats its own existence check and plain read. Generic formatting code also lives in core. Bounded text reading and formatting should be shared, module-neutral building blocks, so every data file is read the same way.

In this file, ReadPoints clears the shown points and sets PointCount. It then returns early if files_.Exists(kPointsFile) is false. Otherwise it calls ReadCalibrationText, which reads one byte past the bound to tell whether the file goes on beyond it. CoefFile follows the same two-step pattern. Cfgfile::ReadConfiguration does its own Exists check and then a bare files_.Read with kMaxConfigurationBytes, so it does not get that past-the-bound check. I want the bounded reader, and Format next to it, moved into a base layer with a neutral name. Then calibration, settings and the widgets all depend downward on one helper instead of sideways on each other.

The helper already returns nullopt when files.Read fails. The separate Exists call is therefore probably redundant, and I drop it here, in CoefFile and in Settings. That depends on Read returning nullopt for a missing file, which I still need to confirm in FileAccess and in the fake. The size constant takes the neutral name as well, so the kPastTheBound and kHugePoints tests need updating. Tests should pin three things: a missing points file still leaves the cleared default points, the read bound still cuts a number that straddles it, and a missing configuration file still gets its fallback values.